The VPN manager and the config layer report outcomes through small ad-hoc structs, such as a path paired with an error or a changed flag paired with an error. They also use out-parameters filled alongside a returned error. Callers can read a path or flag even when the operation failed, and each call site handles this differently. I want these operations to report success values and failures in one uniform way, so that a failure cannot be mistaken for a usable result.

Today `UpdateConfig` returns a `ConfigUpdate` carrying `changed` and `err`. The `FindOrNewDataFile` and `WriteDataFile` settings hooks return `config::PathResult`, which pairs a path with an error. `openVPNargs` and `createManagementPwFile` fill caller-owned strings and vectors and return a `base::Error`. In `WriteWith`, the path goes back even when `write` or `MkdirAll` fails, so a caller that forgets to check `err` carries on with a path that was never written. `base::Result` already exists and is used elsewhere, for example by `ReadWholeFile` and `FollowLinks`, so I'll use it throughout.

`UpdateConfig` becomes `base::Result<bool>`, where false means the file was left untouched because its contents matched and its modification time stays. The data-file hooks give `base::Result<std::string>`. For the two private functions I'll add small `Launch` and `ManagementPassword` structs, so `startOpenVPN` gets the arguments and the password together and the lambda captures `launch->password` by value. `InitResult` stays a struct on purpose, because warnings gathered before a failure must still be reported. Every caller of `SaveConfig`, `UpdateConfig` and the data-file hooks has to move to `ok()` and `error()`, and test fakes for `Settings` will need the new signatures. Tests should check that a failed write gives an error and no path, that identical config text gives false without rewriting, and that argument-building failures leave the status at `Stopped`.